UniString_C::ToHtml carries its own hand-written table of character escapes, separate from the project's shared XML escaping. If the shared rules change or cover more characters, HTML produced through ToHtml silently falls out of step with the rest of the output. I want ToHtml to escape exactly as the shared escaper does, double quotes included. It should keep its current handling of line breaks: a newline becomes a break tag and carriage returns are dropped.

Today ToHtml walks the buffer one char16_t at a time. It turns '\n' into "<br />", drops '\r', and maps '<', '>', '&' and '"' to entities. A `changed` flag records whether any of that happened. That switch duplicates the escaping that the shared XML escaping code in xmlescape.h does, so I want to call its AppendXmlEscaped with kXmlQuote, which probably asks for '"' to be escaped too. Growing the local switch instead would only keep two copies that can drift apart. Only the line-break handling is HTML-specific, so ToHtml keeps that part itself. It scans a u16string_view for the next '\r' or '\n', escapes the segment before it, appends "<br />" only when the break is '\n', then moves past it. Once the search reaches the end of the view, the loop stops.

The `changed` flag is gone because escaping now happens out of sight, so I compare `out` against the original text instead. The early return on an empty `out` stays, so a buffer holding only carriage returns still ends up untouched. Tests should cover CRLF giving one break, a lone CR vanishing, a trailing newline, all four special characters, and plain text leaving the buffer unmodified.